When a user preset file carries the same name as a built-in profile, loading it should not add a duplicate entry to the preset list. Instead it should just select the built-in profile of that name. Today a namesake preset can clutter the list and leave the wrong item chosen.

Loading a user preset currently treats any file in the Presets folder as a new user entry and appends it to FPresets, placing it in front of the custom entry. If the saved Name matches a built-in profile, such as the text at list index 3, the user sees two entries with the same label. The selection may also land on the copy rather than the profile they know. The load path needs to check for an existing built-in of that name. When it finds one, it should point the combo at that profile and leave FPresets alone.

Mapping a catalogue position to its index in the combo is not trivial, because user presets and the custom entry shift the items. So I'm adding ListIndexOfPosition beside UserPresetsFolder rather than reusing raw positions. The test saves a namesake.xml whose Name copies itemText(3) and loads it. It then asserts that the FPresets size stays at n + 1 and that currentIndex is 3. It runs just before the existing check that a deleted preset "A" returns through Load.